Selecting files to import while another import is already running does nothing. The selection is silently dropped and the user has to pick the files again. Files chosen during an import should be read once that import finishes, including an import started from the command line.

Right now importSelectedFiles returns early when session_.importRunning is set, before it even reads browser_->selectedFiles(). Whatever the user picked during a running import is lost. The guard itself is correct, because ImportFile should not start while another import is going. The cause of the bug is only that the selection is thrown away and not kept for later. So I read the selection first and append it to a queued_ list held on the window when an import is running. A new importQueued method drains that list. It keeps taking the first file as long as no import is running and the window has not been closed, so files are read in the order they were chosen.

The queue has to be drained wherever an import ends. That means after the loop in importSelectedFiles and in importDropped, both before UpdateStatus so the count includes the queued files. It also means after the command-line import in RunWindow, which needs its own call before app.exec. The header needs the QStringList member and declaration. A test should select files during an import and check that they are imported afterwards in order. It should also check that nothing more is read after the window closes.